When a table view scrolls, rows coming into view do not get to reuse the cells, headers and footers that just left it, so the table creates fresh views instead. Off-screen views should be available for reuse before new rows are filled, keeping allocations steady while scrolling.

updateVisible builds a fresh map, next, over a few passes, because rows measured as they come into view shift the rows below them. The entries still in visible_ from the last layout are probably only recycled once next is settled. So while the passes dequeue for incoming rows, the views that just scrolled off are not yet in the queues, and the data source probably ends up making new ones. My fix is to sweep visible_ first: for each key, compute its current rect with rectForRow, rectForHeaderInSection or rectForFooterInSection, and recycle and erase the entry if it no longer intersects bounds().

Edge cases: after a data change a key can point past the sections, or past the row count for rowKind, so I check that before asking for a rect and recycle unknown keys outright. A rect that only touches the edge (maxY equal to the view's minY, or minY equal to its maxY) counts as gone, and so does one with zero or negative height. A test should scroll by more than a screen and check that incoming rows reuse dequeued cells rather than creating new ones. It should also shrink the data and confirm that stale keys are recycled without crashing.